When a snap or a single capture cannot be written, the user gets at most the generic "failed to save" box. It does not say which file failed or why. The failed images of a running sequence are also not told where the user is looking. We want an image the user asked for to appear in the save-failure box with its file name and the reason. A failing sequence image should be shown in that camera's live view. The "one box at a time" behaviour must stay as it is. Along the way, a fast Ctrl+Z should not be missed, and the timer dock should stop showing a name that was just written.

Today `SaveFailures` holds two things. It counts anonymous failed images, and it keeps ended sequences as camera and reason pairs. `empty()` looks only at those two. `show_save_failures` builds one box from the ended sequences, or else falls back to the "failed to save" text. A snap that fails only adds to `images`, so all the user reads is that something failed. Nothing in the structure can carry a file name and its reason, and that is the real gap.

I'll add a list of file and reason pairs to `SaveFailures`, fed by a new `note_image_not_saved` that works like `note_save_failure`. `empty()` has to include the new list. Otherwise a batch holding only named files would look empty and never produce a box. I'm not giving each image its own box. That would break the rule that only one save-failure box is open at a time, and a burst of failures would stack boxes. Images that fail while a box is open stay logged only, as they are now. A sequence's failing images are a different case: a box per image during a run would be noise. So `on_sequence_image_not_saved` reports them in the camera's view, and it may be called from any thread, like `on_sequence_image_saved`. The run still gets its box when it ends. The header comment on `show_save_failures` needs to mention the named images.

Two more members come along. First, `ctrlHeld_` tracks Ctrl between its press and release events, so shortcuts can fire on the key press itself rather than being inferred per frame. Second, an atomic `timerRefreshPosted_` coalesces timer-dock refreshes after each capture. The capture callback can run on any thread, so the flag must be atomic. Without it, every capture in a burst would post its own refresh.

Tests should pin these down:
- A failed snap produces a box naming the file and the reason.
- A batch with only named files is not empty.
- A file that fails while a box is open does not open a second box.
- A failed sequence image shows in the live view, not in a box.
- Several captures before a tick cause only one timer refresh.
- Ctrl then Z pressed within one frame still triggers one shortcut.